The main window builds and runs all of its camera network plumbing by hand: the UDP sockets, the probe and per-side TCP sockets, the per-camera link flags, and the keep-alive timers with their slots. The window is hard to follow and the link logic cannot be worked on or tested apart from the UI. The wanted outcome is that the window holds one control-link object that owns these sockets, flags and timers and is ready as soon as the window is built. What the user sees should not change: connecting, keep-alive, reply handling and the response-timeout tips all behave as before.

Today `slot_init_main_window` does far more than set up widgets. It creates `udpClient` and `udpServer` and hooks them to `readSocUdpData` and `readResponseData`. It clears the six `udp_*` flags and four TCP flags and sets `udp_server_port` to 7791. It creates `probe_tcp_socket`, `teacher_tcp_socket` and `student_tcp_socket`, each with `NoProxy`, and calls `wire_control_links`. It then makes `response_timeout_timer` and `student_response_timeout_timer` at `kResponseTipMs` (10000) and four keep-alive timers at `kKeepAliveMs` (900000), each tied to its own keepalive slot. All of this is transport work, and it sits in the middle of form set-up.

The trouble is that the transport has no owner of its own. Sockets, the link-failed flags, the reply readers and the keep-alive timers are all window members, and many window methods touch them. I want a single control-link object built on `camera_slots` with the window as parent, set up by `wire_control_link`. It should own the sockets, the connect waits (500 ms probe, 1500 ms link) and the keep-alive. The window hands it rules such as `choose_link` and mapped ports, so the window keeps the policy and the link does the I/O. I could just move the block into a helper on the window, but that leaves the same members spread across the window's source files, so I don't take that road.

In this file, the constructor calls `wire_control_link()` right after `ui->setupUi(this)`, ahead of `slot_init_main_window`. Order matters here. `slot_init_main_window` still connects `response_timeout_timer` and `student_response_timeout_timer` to the tip slots but no longer creates them. Whatever now creates those two timers must therefore run first, and it has to keep the 10-second interval and single-shot mode that `makeTimer(this, kResponseTipMs, true)` gave. I still need to check where they end up and that nothing leaves them null. The calibration timers stay here with `kAutoCalibrationStepMs`, and `kKeepAliveMs` and `kResponseTipMs` leave this file.

One edge case: `gMainWindow` is assigned after `wire_control_link` runs. Anything the link set-up does that reaches through `gMainWindow` would see null, so I need to check that the new set-up uses only `this`. The window is also the parent of the link, so the link's sockets are destroyed with the window, as before.

Outside this file, the header loses the keepalive slots, `readResponseData`, `readSocUdpData`, `closeUdpServer`, the TCP helpers and `ViscaReplyOrigin`. The protocol source loses its own copies of the connect wait and log trimming. Every remaining use of the old flags and socket members elsewhere in the window's sources (connections, manual direct IP, `stop_connect`) probably has to go through the link now, and I need to search for each one. The `stop_keepalive_timers` callers need the same check.

A test should build the window and confirm three things. First, both response-timeout timers exist, fire once after the scaled 10 seconds, and reach `slot_response_timeout_tip` and `slot_student_response_timeout_tip`. Second, keep-alive still fires at the 900000 ms interval per link. Third, a probe against a closed port returns false within the scaled 500 ms. It should also check that a connect followed by a reply still sends the parsed text to `dispatch_reply`, the same as the old path.